The main window class carries too much directly: the results report gathering, the solver file, the computation controls and the document operations all sit on Frm_Vorlix. That makes it large and hard to follow. These duties should move to separate helpers owned by the window. The report tests should keep producing the same report after the move.

Right now the report tests call w->Report_Gather() and get back a Frm_Vorlix::Report_Source. That struct pairs the Mod_Report::Report_Data with the Frm_Edit::Report_Pictures, which is what Edit_Results takes. I'm moving the report gathering, the solver file writing and the editor runner into a window commands object, reached through Commands(). The struct then belongs to Window_Commands. I could keep a forwarding Report_Gather on the window, but that would keep the wide surface I'm trying to shrink. The point is for the window header to stop declaring these functions.

This test file only needs its two call sites changed, in the French report test and in the two-language alignment test. The other report tests, the golden fixture and the X-screen test need the same change. SharedState has to keep the static entry points at their new owners, Computation::Engine() and Window_Commands::Editor_Runner(). The tests should still check that the gathered source builds the same RTF, headings and alignment as before. Nothing about the output changes.